The GL renderer device has no vertex buffer manager, so meshes cannot be built or drawn through the normal path. The device should create one on initialisation alongside its texture and shader managers, and tear all of them down on shutdown. Tests need to confirm that the manager singletons exist while the device is alive and are cleared afterwards.

Today GLRenderer::Initialize creates the render target, texture, shader and query managers, but nothing for vertex buffers. So VertexBufferMgr::instance() has nothing to return, and a vertex buffer test cannot get a manager to create meshes from. I am adding a GLVertexBufferMgr built next to the others. setDefaultState binds an empty vertex array for draws that take everything from gl_VertexID. Once real vertex buffers bind and unbind their own arrays, unbinding needs something to go back to. So the state cache should remember that empty array as the default and offer a way to rebind it, rather than having each caller fetch m_emptyVertexArray from the renderer. forgetVertexArray should also clear the default when that array is deleted, so a stale name is never rebound.

The device test already checks that RenderTargetMgr and QueryMgr are null after ShutDown. It should also pin down that TextureManager, VertexBufferMgr and ShaderMgr are non-null before shutdown and null after it. If ShutDown leaves any of these singletons in place, later tests in the same process would get a dangling manager. I still need to check that ShutDown actually releases the new manager in the right order, probably before the GL context goes away.